The payment summary's fixed row titles (Subtotal, Descontos, Acréscimos, Total, the "Pagamento" placeholders for the five means, and "Falta") are written only inside the payment page's own layout table. The customer's screen now needs to be shown by more than one view, not only the window's pages, and each view should label the rows the same way. Keeping a second copy of these titles would let them drift apart. The titles should be defined once, next to the rows' colours, in the shared table that already describes the customer's screen for every view, with the window looking and behaving as it does today.

Today the payment page builds its ten rows from kDesenho, where each entry holds the widget-name suffix, a UTF-8 title and whether the row has its own colour. The colours for the same rows come from a separate table, CoresTela::kPagamento, which is matched to kDesenho only by index. So the title lives in the Qt page and the colour lives in the shared header. Any other view of the customer's screen, probably the web page the main form now starts, can reach the colours but not the titles without copying them.

I will move the title into the shared row struct, renaming TCoresLinhaPagamento to TLinhaPagamento because it no longer holds only colours, and add a titulo field ahead of the value colour and the open background. kDesenho keeps only the suffix and the corPropria flag, and the loop reads cores.titulo through QString::fromUtf8. I considered keeping the titles in the page and exposing them from there, but the shared header depends only on QtGlobal and the standard library, so another view can use it without pulling in widget code. That header is where colours already live for that reason. The item grid columns get the same treatment, taking their titles from CampoItem instead of writing them inline.

Details to keep right: the row order must still match between kDesenho and kPagamento, and I will say so in the comment. The titles stay UTF-8 because "Acréscimos" has an accented character. The five means and the change row only start with "Pagamento" and "Falta", and the state replaces those titles later, so the shared comment should say so and no one should treat them as final. Titles stay black through DefinirCorTexto with kPreto. The cores reference now has to be declared before the title label is created instead of after.

A test should pin the ten kPagamento titles in order, check that each payment row's title label shows its title right after construction, including "Acréscimos" decoded correctly, and check that the value colours and open backgrounds are unchanged.